The protocol fuzzer runs slowly because every input repeats work whose result never changes. Each restart scripts the library again from its JSON scenario. Each received line has its expected answer worked out again. Each written line is parsed and shape-checked again, even when the same text has been seen thousands of times. A full text report of the exchange is also built for every line, although it is only read when a rule is broken. I want many more executions per second, with exactly the same checks and the same failure reports, and with memory use that stays bounded.

Today RunInput restarts the bridge with a JSON scenario, and the library validates and loads it on every input. For each line, the code calls ExpectAnswer afresh. ParseAll parses and shape-checks every written line into a new vector of json, and Report concatenates the received line with every written line, even when nothing fails. None of this depends on anything except the line text or the selector byte. The fuzzer keeps feeding near-identical lines, so most of this work is repeated.

I'll prepare each scenario once, in a static table next to the scenario list. Loading then moves out of bridge_under_test into a PrepareOrDie that still aborts with the same message. Restart takes the prepared form. For the per-line work I'll add a memo keyed by line text, one for ExpectedAnswer and one for the parsed, shape-checked message, each bounded to about 8 MiB of lines. Caching the check together with the parse is fine, because a shape violation stops the process, so only passing results are ever stored.

The consumers then see pointers into the memo rather than copies. That means a Messages type, a vector of const json pointers, and new signatures for CheckAnswer, NoteStarted and CheckEvents. The report should be built only when a violation happens, from the received line and the raw written lines. So CheckEvents takes those instead of a finished string.

The big constraint is lifetime. The code holds the expected answer by reference for a whole line, and messages point into the checked memo until the input ends. So the memo must not invalidate references when it inserts, and I still need to confirm LineMemo uses node-based storage. Forgetting happens only after the input, through ForgetIfFull, never in the middle of one. Duplicate lines in one batch share a pointer, which is harmless because everything only reads. ExpectAnswer can move its parsed message into request rather than copying it, now that the result is kept.

Tests should pin down that the same inputs give the same verdicts and report text as before. References returned by Get must survive later inserts within one input. A memo over its limit must be emptied only at the end of an input. A rejected scenario must still abort with the same message.